Several test and platform sources do not match the project's clang-format style: include groups, hand-aligned comments, long string concatenations and a few over-long lines differ from what the formatter produces. Running the formatter therefore rewrites these files, and any format check flags them, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change to what the tests check. The one deliberately laid-out table of scancode-to-virtual-key rows should keep its hand-made grid, since it is easier to review that way.

In the SDL event test the includes sit in two groups: gtest and sys/wait.h, then a blank line, then SDL.h. The formatter sorts includes only within a block. I am putting SDL.h in the first block, where it sorts ahead of gtest because uppercase comes first in ASCII order. The standard-library block after it stays separate. The other SDL test file gets the same treatment so the two read alike.

The scancode table in EveryRowOfTheTableMaps packs several pairs per line in a grid. The formatter would reflow it to one brace pair per line or re-pack it differently, which makes the table much harder to scan against the Windows virtual-key numbers. Rather than accept that, I am wrapping just the array in clang-format off and on markers. This keeps the exemption narrow: the loop and the letter checks that follow are still formatted normally.

The string literals need the most care. In TextArrivesInWindows1252 the UTF-8 input is written as two adjacent literals because the byte \xAC is followed by the letter a. If they were joined, "a" would be read as another hex digit of the escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines, and that is fine as long as they stay separate tokens. The same holds for the Utf8ToAnsi cases in the ANSI test, where each invalid prefix is split from its trailing letter. There the trailing comments lose their hand alignment and move to after the closing argument, but the strings themselves are untouched. In the ADisplayThatDoesNotAnswerEndsWithOne command and the matching one in the program test, ZENTROVA_EXE is a macro that is spliced in by literal concatenation between a literal ending in " '" and "' 2>'". After reflowing, the macro must still sit directly between two literals with no + around it. The + joins to root and log must stay where they are, so the shell command comes out byte for byte the same.

The platform video source also has an fprintf call that runs past the column limit and gets wrapped, with the same format text and arguments. That file carries a separate edit to SetStyle. I am keeping it apart from the formatting work in my head, because it changes what the framed path does. The formatting itself should change no behaviour anywhere.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged. That applies in particular to the Windows-1252 text test, the Utf8ToAnsi expectations and the two subprocess tests, which would break first if a literal were mangled or the command string altered. Running the formatter in dry-run mode over these files afterwards should report nothing left to change.